When I edit a value such as mass or drive type, the game-derived values that follow from it (collision damage, engine acceleration) are not part of that edit's undo step. Undo and redo leave them out of step. An edit and its following values should undo and redo together as one step.

Right now GatherChanges compares the live table with g_history.seen and records any differences as a step. The following values are only derived later, when the store applies the tables to the game, so they appear after the step is gathered. They either land in a separate step or slip in as changes made by something else. The store now offers DeriveEditedValues, which fills in following values for any live record that changed since it last looked. So I call it at the top of GatherChanges, before the memcmp. That way the derived fields sit in live when the step is taken and they join the edit's step. Doing the derivation here is better than teaching the history about mass or drive-type rules, because the store already owns that knowledge.

Undo and redo bring the opposite problem. ApplyStep writes whole recorded field values back into Live and into seen. Those restored values must stand exactly as they are. If the store later saw the changed record, it would derive on top of them and overwrite the collision damage or acceleration we just restored. So for each model in the step, next to NoteModel, I call TakeGivenValues(model), which tells the store nothing in that record is to be derived from. The editor calls DeriveEditedValues, and profile loading gets the same treatment elsewhere. A test should edit mass, undo, then redo, and check that the damage value follows each time with no extra step.